Stopping a Mandelbrot/Julia render is slow. The sweep only looks at its interrupt flag between rows, so a row that has been started runs to the end. With a high iteration ceiling, one deep row can hold the stop for a long time. Stopping should take effect inside a row and inside a running orbit. A row cut short should stay unfinished and must not be recorded as done, so it is computed again later.

At present the MJ kernel's colourRow and colourAt run every orbit to escape or to maxReps without checking anything. The sweep worker checks stop_ only before it takes the next row. The sweep side is gaining an interrupt code and a stop pointer for its kernels, so this header has to receive the same pointer and report back. I am adding a setStopFlag setter and a const std::atomic<bool>* stop_ member that starts as nullptr, so a kernel with no flag keeps working as it does today. I am also adding a kPixelStopped code equal to INT32_MIN, which matches the sweep's kPixelInterrupted value. That lets the pixel code pass through without being translated. The sweep's header adds climits beside its INT32_MIN, and this header gets the same include.

The check goes inside the orbit loops, in escape, the paired-lane loop and the distance loop, and it uses a counter rather than a load on every iteration, so the hot path stays cheap. When colourRow stops, it leaves the rest of `out` unwritten. The caller therefore fills the row with stopped markers beforehand and drops its row cache on a stopped pixel. Tests should check three things: a stop raised in the middle of an orbit yields kPixelStopped, a row with a stopped pixel is not marked finished, and an unset flag gives the same pixels as before.